The fast copy of an entry line's value only handles plain decimals whose text alone decides what "%lf" prints. Any other value that ends the line, such as one whose millionths the text cannot settle and must be worked out from its double, makes copy_common_real return null. The whole line then drops to the slower parse-and-write path. I want the fast copy to take every value that scan_copied_real reads and that ends the line, and to write exactly what the full path would write. Lines that are otherwise common should stay on the fast path.

Today copy_common_real copies the text directly when it has the expected shape: a sign, one to seven integer digits with no stray leading zero, a point and decimals. When the seventh decimal and the one after it make the rounding clear, it rounds on the digits. Everything else goes to copy_fixed_decimal, and through it to the noinline write_fixed_decimal. That helper runs scan_fixed_decimal into a fixed6 and writes with write_fixed6. This covers cases where the text is unclear: more than seven integer digits, leading zeros, a 4-then-9 or 5-then-0 near the half, a failed round_up, and exponents that copy_small_exponent rejects.

The gap is that scan_fixed_decimal only accepts a plain decimal that its text can settle. If a value falls outside that, the helper returns a null line feed and copy_common_real fails. The caller then sends the line down the general route, even though the line has the common shape in every other respect. The slow path already reads the field with scan_copied_real and writes it through its fields. The fast path should give up only when no value ends the line.

I will keep the structure and widen the fallback instead of adding more special cases to the text path. The helper becomes write_copied_value. It scans with scan_copied_real into a copied_real and writes through write_fixed6 taking that value. The writer uses the count of millionths where the text decides them and the double otherwise. That is the same split the general path makes, so the output matches it by construction. I still need to check that a write_fixed6 overload for copied_real exists, or add one that chooses correctly between the millionths and the double. copy_fixed_decimal becomes copy_by_value. Every place that bails out to it stays where it is, and the helper stays noinline and out of the loops. It still returns the line feed and the written end together, so the caller's q can stay in a register. The block comment about what is copied as text moves above copy_common_real and now ends with "any other value is written from what it reads as".

The bigger consequence is output size. A value taken from its double can have up to 309 integer digits, the sign, the point and six decimals. The old promise of 24 bytes at q is therefore not enough. The header contract becomes max_fixed6_chars + 24 bytes. Every caller of copy_common_real, and the line copier built on it, probably needs its buffer reserve checked against the new bound. The comment on the common line copier should also drop "common text" and say any value that ends the line.

For edge cases, a value followed by anything other than '\n' still yields null, because the helper checks *end. A scan failure also yields null. The ambiguous near-half decimals, for example seventh '4' with eighth '9', must come out the same as from the full path. So must long integer parts, zero-led integers, and exponents beyond what copy_small_exponent handles, both positive and negative. Values that land on exact halves in millionths deserve attention too.

A test should compare copy_common_real against parse_copied_entry_line followed by write_entry_line, byte for byte, for each of those shapes. It should include the largest magnitudes, so the widest output lands right at the buffer bound. It should also check that a value not followed by a line feed still returns null.